The header comment for the shared Qt test runner uses "unit1_refs_qt_test" as its example stem, but that name no longer matches the current test file naming. The comment should give a stem that really exists, so someone copying the example invocation gets a runnable command.

The comment explains that each test file ends with CNC_QTEST_MAIN(Class), that the class is registered under the stem of its file name, and that cncctl_qt_tests takes that stem as its first argument, with later arguments like "-v2" or a test function name passed through. Both the inline example and the sample command line use "unit1_refs_qt_test". The refs test file is probably now named after the main window, so that stem likely points at nothing. Someone following the comment would then hit the "unknown stem" path, which lists the stems and fails.

The fix is to swap the stem for "mainwindow_refs_qt_test" in both places and leave the rest of the text alone. The function name gotoWorkZeroJogsToXY0 can stay, but I still need to check that it lives in that test class. No code changes, so there is nothing new to test. I just want to confirm that running the sample command resolves the stem.